Each of the sync test fixtures (DataDirectory, SyncFaults, SyncEndToEnd) declares its own history() helper, and each one only forwards to m_rig.history(). This is the same one-line wrapper copied into several files, and it hides from the reader that the version history comes from the host rig. The tests should ask the rig directly, with no per-fixture forwarding helpers, so there is one obvious place the history comes from. The version sequences the tests check must stay the same.

Right now every fixture has a protected `std::vector<int> history() const` that does nothing except return `m_rig.history()`. The tests call `history()` in their expectations: the README session expects {2, 1}, the unwritable-directory test expects it empty, and the two-computer test reads it into `versions` and checks that `front()` equals the change count. The wrapper adds no behaviour. It only adds a layer between the test and the `host_rig_t` member that actually owns the server state.

I'll delete the wrapper from each fixture and call `m_rig.history()` at every call site. I could move a shared helper into a common base fixture instead. But the fixtures already reach into `m_rig` directly for `server()`, `show_record`, `zorvane` and `exported`, so direct calls match the existing style and need no new type. The call sites already construct their expected vectors, including the `std::stoi(version)` ones and the `v + 2, v + 1, v` ones. Since `m_rig.history()` returns the same `std::vector<int>` the wrapper returned, those comparisons keep their meaning. Leaving the parenthesized initializer lists inside the macros as they are avoids comma problems in `EXPECT_EQ`.

Every use of `history()` in each fixture has to be replaced, or that file won't compile once the member is gone. I'll check that no other fixture or helper still calls it. No new test is needed. The existing assertions on version sequences should pass unchanged, and that is the evidence the refactor is purely mechanical.